The replay floor map answers only yes or no to "would a missile fly clear from here to there?", and its path search always walks to the nearest acceptable cell. The replay player now needs more than that. To burn a red or blue block it must know which cell first stops the missile, so it can accept a breakable block of the same wall in the way. For fights it needs to pick among goal cells by walking distance plus a per-cell penalty, not by distance alone. The existing yes/no line check and nearest-cell search must keep giving the same answers.

Today `clearLine` works out whether `to` lies on one of the eight lines from `from`, then walks the cells between. On a diagonal it also checks the two cells beside each corner it passes. It returns false at the first closed cell, without saying which one it was, and the end cell itself is never checked. `pathTo` is a plain breadth-first search over free cells with four neighbours. It returns the walk to the first cell that `goal` accepts, which is the nearest one.

The new burning routine needs to know where a missile stops, not just that it stops. A blocking cell that is itself breakable, and at least `BurnNear` away, is fine, because that block burns too. The fight code probably wants to steer toward cells that are good by some measure, such as keeping to a ring or away from an enemy, without taking whichever one happens to be nearest. I could keep `clearLine` as it is and write a second walker beside it, but two copies of the diagonal corner rule would drift apart. Instead I move the walk into `lineStop(from, to, onLine)`. It returns the first stopping cell, or (-1, -1) when nothing stops the missile, and it sets `onLine` to say whether `to` is on a line at all. The sentinel cannot carry that second fact, because (-1, -1) means both "clear" and "off the line". `clearLine` then becomes "no stop and on the line", which gives exactly the old result. On a diagonal I check the cell beside in x before the one beside in y. That order decides which cell is reported when both are closed, and callers should not depend on it more than they need to.

For the search I add `cheapestPathTo` with a `cost` callback, and make `pathTo` call it with no cost. When there is no cost, the loop stops at the first accepted cell, so the old nearest-cell behaviour and its early exit stay the same. When there is a cost, accepted cells do not end the search. Each one is scored by its breadth-first step count plus `cost(c)`, and the whole reachable area is searched. A cell wins only on a strictly smaller total, so ties go to the cell reached first, which is the nearer one. The walk back uses the same `from` tree, so the chosen path is still a shortest walk to the chosen cell. This is not a true weighted search, because the cost applies to the end cell only, not to the cells passed through. That is all the callers need, and it keeps the code a single breadth-first search instead of adding a priority queue.

To do this I need a per-cell step grid. So the old four-move table, which was named `steps`, becomes `moves`, and `steps` becomes a Side by Side distance array that is set whenever a cell is queued. The local deque was called `open`, which hid the member `open(x, y)`. I rename it `queue` so the name refers to the member again.

A few edge cases matter. A start outside the map still gives an empty path. A start that `goal` accepts gives a one-cell path, or with a cost it competes with the other accepted cells. When no cell is accepted the result is empty. The header has to declare both new functions. The constants the burning code uses, such as `ReplanFrames` and `AimTolerance`, move into a shared place, and those callers still need a look.

A test should check that `clearLine` agrees with its old answers on straight, diagonal, off-line and zero-length cases. It should check that `lineStop` reports the first closed cell, including a corner cell beside a diagonal, and sets `onLine` to false for off-line targets and for the same cell. For the search, it should check that a higher-cost near goal loses to a cheaper far one, that ties go to the nearer cell, and that `pathTo` still returns the nearest goal.